The ALSA sequencer test where the device is unplugged during the first portion's pause brings it back after 20 s. That is probably too early for the next portion's connection checks to see the device missing. The test should really make the transfer wait for the device to return.

The test `FollowsTheAnnouncementsWhenTheDeviceGoesAndComesBack` schedules `UnplugDevice` at 3000 and a fresh `PlugDevice` at 23000 on `rig.clock`. Its comment says the transfer waits for the device. The scenario only proves that if the device is still absent when the next portion first checks `IsConnected()`. I think 23000 can land at or before those checks. The transfer might then find the device already back and never wait. The test would pass without covering the path its name promises.

I am also reworking the JACK port. It now reconnects after a graph change when the destination still exists. It treats the port as gone only when the server is gone or `Exists` says so. The recovery tests across backends should model a real absence, not a blip between two checks. Rather than touch the ALSA port code, I move the replug to 40000 and reword the comment to say why. `rig.clock` probably advances virtually, so the longer absence should not slow the run. The test should still show that the transfer finishes once the device is back at the later time.